When a reaction Q-value is taken straight from a tabulated file value, the engine does not return that value bit for bit, because double sums pick up rounding error. Where the file prints the sigma as "0.00", the engine passes on a sigma of zero, which claims exactness the file never states. The engine should return the file's own value exactly. For a printed zero it should give a non-zero sigma no larger than half the file's last digit, and the source text should say so.

Right now Engine::Q adds the constant, the mass excesses and the tabulated value as plain doubles: q.keV is sign * T + remainder + constantKeV. Even when the other terms cancel, their double sums can leave a rounding residue that moves the result off the file's double. I'd sum on a decimal grid through DecimalSum and round once, so keV, quadratureKeV and constantKeV are the correctly rounded doubles of the exact decimal sums. That only holds for terms that are decimals of at most six places in keV. A written excitation energy with more places breaks it, so QValue needs an exactSum flag that stays true only while every sum is exact.

The zero sigma is the other half. Rather than drop the tabulated value, I'd fill in a bound. That is the quadrature sigma of T's own masses, capped at half the last printed digit, or just the quadrature sigma when the last digit is unknown (<= 0). I'd keep it in a TabulatedSigmaBound function in Combination. When T's own masses have no sigma (own is zero) I leave the tabulated sigma at zero. A tabulatedSigmaBelowLastDigit flag lets SourceText append a note. The reaction-table test should check that values the engine takes from the file itself come back identical, and that every printed-zero sigma where the masses carry one becomes positive and at most half the last digit.